When a page is resampled to a new DPI and the resampled copy cannot get memory for its alpha plane, the current code quietly skips the alpha and still swaps the copy in. The page then loses its transparency, or ends up with an empty plane that rows later get written through. In that case the page should stay exactly as it was loaded, the same as when there is no memory for the page itself.

In TKvIO::AdjustDpi, when the source has an existing alpha plane I get the destination plane from dest.AlphaPlane(). I resample only if the result is non-null, and then call dest.MoveContentTo(*image_) either way. AlphaPlane() keeps an empty plane when allocation fails, and it returns that plane rather than nullptr. So the resample writes into a plane with no pixels, and the moved page carries a hollow alpha plane. Earlier in this function, when there is no room for the page itself, it already returns before the move and leaves image_ untouched.

I will switch to TryAlphaPlane(). It returns nullptr when no plane with pixels can be had, and it leaves no empty plane behind. On nullptr I return early, the same way as the page-level failure, and do not fall through to a move that has no alpha. The rest of the path stays as it is: filtered or nearest resampling, then RecheckOpaque and copying AlphaIsOpaque. The bitmap tests already cover TryAlphaPlane returning nullptr under a page limit. Here a test should set a limit that lets the resampled page fit but not its kv8g plane, then check that image_ keeps its original size, DPI and alpha.